A search runs many worker threads at once, but today each Worker has to be tracked, stopped and joined on its own. I want to start any number of routines as one collection, stop them all with a single request, count how many are still running, and wait for all of them. Workers that have already finished should be dropped as new ones start, so the collection does not keep growing.

Worker wraps a std::jthread and a shared done flag, and its wait() joins if the thread is joinable. I am adding a WorkerGroup built on top of it. It holds a std::list<Worker> guarded by a mutable mutex so that running() can stay const. I use a list and not a vector because a Worker with a live thread should never be moved once it exists, and the list lets start() drop finished workers with remove_if before it emplaces the new one. The group is non-copyable, and its destructor calls requestStop and then wait.

wait() must not hold the lock while it joins. If it did, a routine that calls start or running on the same group would deadlock. So wait() swaps the list out under the lock and joins the workers outside it. One consequence is that running() reports 0 for workers that wait() has already taken out. The header needs <list> and <mutex>. The test starts 20 workers with parameters 1 through 20. It checks that their parameters sum to 210, that running() is 20, that after stop and wait all 20 have finished, and that running() is 0.